When a queued event's handler page cannot be found, the script manager passes over it and starts the events behind it. The missing page may simply be on a disc that has not been inserted yet. Skipping ahead then runs events out of the order they were queued. A page that exists but cannot be read is skipped in the same way. Instead, such an event should stay first in the queue and hold up the events behind it, with the script's context left alone, until its page can be loaded. After that, events should run in queue order.

I also want a test showing that if/elseif/else chains reach their else branch after every elseif is false.

Today `start_event` walks the whole event list. It skips any event whose `State` is not 0. When `host_.PageExists(name)` is false it does `continue`, which leaves that event pending but lets the next waiting event start. The load path does the same thing: if `LoadPage` throws, it restores `index_`, pops the stack frame it pushed, and moves on to the next event. The existing test pins that behaviour. It queues missing, bad and good events, then expects "E" to run while the first two stay pending.

The problem is ordering. Queued events are meant to run in order. A page that is absent right now may appear later, for example when the right disc goes in. Letting the events behind it jump ahead runs them before it, which breaks that order. What I want is simple: look only at the first waiting event. If its page is missing, or loading it throws, return false and leave it where it is. It will be retried on a later call.

I considered keeping the loop and breaking on the first failure. Taking the first waiting event directly says what I mean more plainly, and it removes the loop-carried state. The rest of the body stays as it is: the context push, the saved command state, label lookup, tracing, and setting `State`, args and sender. I also drop the `saved_page` local, which is used only once, and write the page name straight into the context. The restore on a load failure still matters. `index_` comes back and the pushed frame is popped, so `StackCount` and `CurrentIndex` are unchanged after failed attempts. The event list needs a way to hand back its first waiting event; I'll check what it already offers.

Edge cases. A blocking current command still returns false before the queue is looked at. An event that is already running (`State != 0`) must not count as the head of the queue. An empty queue returns false. Once the missing page turns up, the held event and the one behind it both need to run. The test expects the log to read "EE" after a single frame, so I should confirm that a finished event lets the next one start within the same frame.

The rewritten test queues "missing.xyz" and then "e.xyz" and runs three frames. It expects an empty log, two events left with "missing.xyz" first, two pending, no stack frames, and an unchanged current index. It then writes missing.ksb as a copy of e.ksb and runs one frame, expecting "EE" and an empty event list. Finally it writes a truncated bad.ksb, queues it ahead of e.xyz, runs two frames, and expects the log still at "EE", two pending, and the context untouched. That pins both the missing-page case and the unreadable-page case.

Separately, I'm adding an if/elseif/else test. It runs one chain where n is 0, so the else branch should fire. It then runs FizzBuzz from 1 to 15 inside a while loop with labels, and checks the exact log string. This makes sure a run of false elseifs still falls through to the else, including when the chain is nested inside a loop body.